Scanning a folder of many small files spends much of its time outside the search itself. For each file the scanner opens the file, checks it, and waits for the first read before any searching starts. For large files it runs a separate read-ahead thread with two extra 4 MiB buffers, and its hand-overs add cost and complexity. The wanted outcome is that a file can arrive at its scan already opened, with its first block already read. Every file should then be read through one small, cache-friendly buffer. Results, error notifications and the handling of special files must stay the same.

Today `ScanFile` does everything itself. It opens the path (or the converted Office text) with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, posts `kErrorUnableToOpenFile` on failure, and `fstat`s the descriptor. It searches only if the file is a regular file, after `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. `BytesToRead` caps the read at the size seen when the file was opened, or at a 64 MiB bound for files that report size 0. `BuffersFor` hands `BlockSearch` two 4 MiB buffers and a `ReadAhead` once a file reaches `kReadAheadFromBlocks` (8) blocks. `BlockSearch::Run` then chooses between `RunReading` and `RunReadingAhead`, which swaps buffers and moves the carried line between them.

The cost I want to hide is the per-file latency: the open, the stat and the first read. For a tree of small files that is probably most of the wall time, and the in-file read-ahead does nothing for it because it only starts for large files. Its two buffers are also far larger than the processor's cache. So the read that copies a block in and the search that reads it back probably do not share the cache. I would rather overlap work across files than within one file.

I plan to pull open, stat, the regular-file test, the size rule and the first-block read into a small opened-file object. That object can be filled either by the scanner itself or, ahead of time, by whoever lists the files. `ScanFile` gains an optional pointer to a file opened ahead together with the buffer its first block went into. `BlockSearch` keeps one `BlockBuffer` (start plus `kLineLimit`, block size 256 KiB). Its `Run` takes a count of bytes already sitting in the block and treats them as the first "read", then continues with plain `read` calls. Dropping `RunReadingAhead`, `ReadSize` and the `ReadAhead` member removes the buffer swapping and the memmove of the carried line. I keep the scanner's own buffer and its own opened-file member for files nobody opened ahead.

Several edge cases need care. An Office document is searched through its converted text, so a file opened ahead is ignored when `FileToRead` returns text, and the scanner opens the text itself. Whether the caller then closes its pre-opened descriptor still needs a look; the scanner closes only the file it actually used. An open failure must still post the same notification with `full_path`. A non-regular file must still be passed over silently. The size limit and the 64 MiB bound for unsized files have to move into the opened-file object unchanged. In `Run`, a zero-byte file with no first block must break straight to the last-line search. A stop request is checked only before each fresh read, so a pre-read first block is searched even if a stop arrives in between.

Other code has to follow. The header loses `<sys/stat.h>`, `BuffersFor` and `BytesToRead`. `BlockBuffers` becomes `BlockBuffer` with `Size()` and `block()`. Any other users of `BlockSearch` and of the old buffer struct probably need updating, as does whatever code drove `ReadAhead`. The listing side has to produce the ahead-opened file and keep its buffer alive until the scan finishes.

Tests should pin down the following. A file scanned with its first block supplied gives the same findings and line numbers as one opened by the scanner. That includes a line that straddles the first and second block. An Office document with an ahead-opened file still searches its text. An empty file, a file that grows during the scan, and a special file behave as before. A file that cannot be opened yields exactly one error notification.